The scheme editor tests define their own helper that dumps every table of a user dictionary as "table|Py|Word" rows. It lives inside this one test file, so other tests that need to check a user dictionary's learnt words must copy it or write their own. Copies like that drift apart, and then tests disagree about what a dictionary holds. I want that row dump to live in the shared test support code so any test can use it. The scheme editor test that checks learnt-word keys after a save should keep asserting exactly what it asserts today.

Right now the file has a free function, userRowsOf, that opens the database read-only with sqlite3_open_v2. It lists table names from sqlite_master in name order, then selects Py and Word from each table ordered by Py and Word, and returns strings of the form "table|Py|Word". SavingTheSchemeInUseMovesItsLearntWordsKeys compares that vector against c.rows for each case. Nothing about it is specific to the scheme editor. It only reads the dictionary on disk, so it belongs next to the other shared helpers under support/, like TestHome.h. Other test files probably need the same view of the learnt words, and one shared definition keeps them all on the same format.

I'll move the helper into a support header, LearntRows.h, under the taviro::test namespace as learntRows, include it here, and swap the one call site. I keep the behaviour exactly the same: same ordering, same separator, and the same result when the open fails, which is an empty vector with sqlite3_close still called on the handle. Changing the format would silently break the expected c.rows strings. The execSql helper stays where it is. It uses ASSERT_EQ and writes to the database, so it is more tied to this fixture. It could move later if another test wants it.

Things to check: the new support source has to be added to the test build so it compiles and links, and this file still needs its sqlite3 include because execSql uses it. If the function is defined in the header, it must be inline so it doesn't collide with another copy at link time. The existing test is the regression check. Its expected rows for every case must still match unchanged, which confirms that the moved helper returns the same table and row ordering.